Temporary tables created inside a stored procedure outlive the procedure today. A `#table` made in the procedure is still there after it returns, and running the same procedure a second time can fail on the leftover table. In SQL Server such tables end with the procedure that created them, while temporary tables the caller made before the call stay visible. The engine should behave the same way.

When a procedure is entered, the engine saves the caller's state: variables, table variables, the current batch, NOCOUNT and the return value. The `restore` lambda puts that state back and calls `dropTableVariables()`, but it never touches `catalog.tables`. Any temp table the procedure creates therefore stays in the catalog and in sqlite. I will record the keys of the caller's temp tables before setting `current` to the procedure. In `restore`, every temp table not in that set gets a `DROP TABLE IF EXISTS` on its `sqlName()` and is removed from the catalog. If anything was dropped, I call `schemaChanged()` so cached plans notice. Hooking each CREATE TABLE to record ownership would also work, but it spreads the change into the DDL path. A before/after comparison at the procedure boundary is local and handles nested calls, because each level takes its own snapshot. `restore` probably also runs on the error path, which I still need to confirm.

One edge stays: a procedure that drops a caller's temp table and recreates it under the same name keeps it. The test should create `#Caller` outside, run a procedure that creates `#Dentro` and copies from it into `#Caller`, and call it twice. That checks the count is 2, which shows the recreate works, and that `OBJECT_ID('tempdb..#Dentro')` is NULL afterwards. I also change the error fixture so it ends with `RETURN 1` after the RAISERROR instead of a second insert.